When an encoder is killed by a signal, the console failure line reports it as an ordinary exit code, which misleads users. It should say the encoder ended by a signal. Also, a row whose encoder finished cleanly just before a stop signal goes unreported, although its file is never published.

Today, when a row fails without a specific reason, Walk builds the failure text straight from AppStrings.Console.ExitCode with FExitCode. A signal-terminated encoder therefore looks like one that returned a number. TConsoleModuleStrings has no entry for that case, so I am adding EndedBySignal next to ExitCode. The code that loads or translates these strings probably needs the new entry too, and I still need to check it. I am moving the choice between the two texts into a small helper, EncoderEndText, in its own header. The stopped-by-signal summary in actConvertExecute goes there as StoppedBySignalText, so both texts live in one place and are not assembled inline.

The second gap sits in the Aborting branch. An encoder can end with FExitCode 0 and FLastRowFailed false, but the stop signal is already set, so the output is never published. That row should be reported as stopped through ReportFailure with no reason and no output. Tests should pin down four things: a killed encoder produces the signal text, a nonzero normal exit still produces the exit-code text, that late-finishing row is reported, and nothing changes when no signal is pending.